Before removing or acting on an entry it scanned, the tool checks that the entry is still the one it saw. That check trusts only identity, type, size and modification time. A file rewritten in place with its old size and modification time restored passes as unchanged, and so can a folder recreated under the same name. The check should catch both.

Today isAsScanned compares device and inode and the entry kind. For anything other than a folder it also compares st_size and the nanosecond mtime. Size and mtime can both be set from user space, for example by a copy that preserves times or by a touch to an old stamp, so a rewritten file can match exactly. For folders nothing beyond identity and kind is compared, because their size and times follow their contents. The status-change time and the birth time can't be set that way, so they give the real signal. I'll add both to EntryAttributes, WalkEntry and ScannedIdentity, request STATX_CTIME and STATX_BTIME from statx, and carry them through both scannedIdentity overloads.

For non-folders I'll require ctime to match as well. For every kind, including folders, I'll compare birth time, but only when the scan recorded one, since some file systems don't report btime. One open question: a folder's ctime probably moves when entries are added inside it, so I won't compare ctime for folders. Tests should pin down three cases. A rewrite with restored size and mtime must fail the check. A folder recreated under the same name with a different birth time must fail. An untouched entry must still pass when btime is missing.